The playback control's native window, the X11 window whose id goes to the playback server as its "hwnd", does not work well inside the embedded browser view. It is created as a child of the web engine's view, and a native window inside that view breaks the view's own native windows. On a display without a GPU, such as a virtual X server, the view is also drawn over every other widget. The control window must stay over the control's element on the page, follow the view when it moves, resizes, hides or shows, and vanish when a new page starts loading.

Right now EngineWebView builds ControlWindow with view_ as its parent. placeWindow turns the element's page rectangle, scaled by the view's zoomFactor, into a rectangle in the view's own coordinates and shows the window when that rectangle is non-empty. Because the window is a native child inside the QWebEngineView, it disturbs the native windows the view keeps for itself, and the video area does not behave. My fix is to give the window the view's parent instead, so it becomes a sibling of the view. That way the view's internal native windows are left alone.

Being a sibling means nothing keeps the window in place for free. placeWindow has to translate the scaled rectangle by view_->pos() and clip it to view_->geometry(), so the window never reaches past the view. It also needs the element's rectangle whenever the view changes, so I store it in a pageRect_ member and replay it. I install an event filter on view_ and re-place the window on Move and Resize. loadStarted now clears pageRect_ as well as hiding the window, so a resize during the next load cannot bring back a stale rectangle. hide() hides the window too. show() calls view_->lower() and then re-places the window, because sibling native windows stack the way the widgets do only when asked to, and the window's raise() then puts it on top. Visibility also requires view_->isVisible(), so a rectangle reported while the view is hidden keeps the window down. I keep deinitialized → hide as it is, though pageRect_ survives it, so I should check whether a later move or resize could show the window again after deinitialize.

A sibling only stacks correctly if the view does not paint over everything else. The main entry point needs to default QT_QUICK_BACKEND to software when the user has not set it, because OpenGL composing on a GPU-less X server puts the view above all siblings. The header needs the eventFilter override, the QRectF member and its include, and the ControlWindow header comment should describe a sibling, not a native child.

Tests should pin down these points. The window's geometry equals the zoomed page rectangle offset by the view's position and clipped to the view. It follows a moved or resized view. It stays hidden while the view is hidden or the rectangle is empty, and it reappears on show(). After loadStarted it does not come back on a resize until a new rectangle arrives.